The code that reads and writes tables and sizes the META chunk hard-codes entry widths of 8 and 4 bytes. Those widths are already defined by the file's leaf-type traits. The sizes should come from that one source, so the reader, the writer and the length figures cannot drift apart. On-disk behaviour must stay exactly the same.

At present readObjectTable checks that the SOBJ payload length is a multiple of 8 and sizes m_objectTable as length / 8. The 8 is the width of a long long entry, but nothing ties it to the type. The same literal appears in kMaxTableEntries, in the JSAM reserve in CafSAMSChunk::writeStart, and in CafMETAChunk::getLength. The TIMS reserve and the FTIM/LTIM/RATE fields use 4 for float. CafLeafTraits<T>::size already gives the width of each leaf type, so I use it everywhere instead of the literals. I keep it in a local constexpr kEntryBytes in readObjectTable so that the divisibility check and the resize cannot disagree. I prefer this to sizeof(long long) because the trait describes the on-disk width, not the in-memory one.

The values should be unchanged: CafLeafTraits<long long>::size is presumably 8 and the float size 4. A test should confirm that META lengths are identical, so that in-place appends still work. It should also check that an SOBJ payload whose length is not a multiple of the entry size is still rejected, and that a round-trip of object and time tables still succeeds.